When a match of an engine against itself is resumed from its PDN file, every game is counted twice. A game's White and Black names fit both colour orders, so the game lands in the score from both sides and marks both orders of its opening as played. The resumed score comes out wrong, and an opening with only one game played looks finished, so its second game is skipped. Each saved game should count once, from the first engine's side, and mark only the colour order it was actually played in.

Today JudgeGame matches the game's White and Black tags against the first and second engine names, one test for each colour order. Both tests are made, and an existing comment says openly that in a self-match this counts the game twice and marks both playedFirstWhite and playedSecondWhite. That is the whole cause. With equal names the tags carry no information about which engine sat where, so the names alone can never decide.

The file does record that information in the "Round" tag. Its value is the opening number, a point, and a colour digit: "1" when the first engine played White, "2" when the second did. So I will store Round in MatchGameTags and read the digit after the last point. A digit of 1 counts the game for the first engine as White and marks playedFirstWhite. A digit of 2 counts it with the first engine as Black and marks playedSecondWhite. In a self-match a game with no usable digit is ignored rather than guessed at. That covers a missing tag, "?", "1.3", "1.", "1.12", and a point at the very start. Someone could suggest using game order or the opening's parity instead, but files can be trimmed or reordered, and Round is what the writer meant for this. Between two different engines I keep the name tests and ignore Round entirely, so existing files behave as before.

There are some edge cases. A Round value too long for its field must not set the game's overlong flag, because that would drop a game that only needs its round. I copy into a local flag and clear the field instead. In a self-match a game whose names are not both the engine's name, such as an Alpha–Beta game in the file, is skipped.

The resume loop stops reading tags once game.Complete() is true. Round may come after the other tags, and the test helper writes it before White. To be safe, in a self-match the loop keeps reading until Round has been seen as well. When no Round is ever found, the error tag ends the game as it does now. I compute selfMatch once from the two slot names.

Tests should pin down several cases. Both games of one opening should mark it 3 and count one win and one loss. Only the swapped game should mark 2. Every digitless Round form should count nothing. Another engine's game should be ignored. For two distinct engines the names should decide whatever Round says. An end-to-end check should play a full self-match, restart it, and find no new games, an unchanged file and the same score. The file is then cut down to the first opening's two games, and the match should resume at opening 1 with colours unswapped.